When the meter's USB adapter is unplugged, the program notes the loss and tells the user to reconnect and choose COM SET by hand. Polling then stays stopped until they do. It should instead wait for the same port to come back, reconnect by itself, resume polling if Connect was ticked, and say when it reconnected. Choosing another port with COM SET should end that wait. Separately, drivers can silently use a different baud rate from the one asked for. The user should be told the rate actually in force.

Today, when a device goes away, Comm1RequestHangup closes the port and drops out of the cycle. notePortLost then reads "lost at" with the current time of day and advises reconnecting and choosing COM SET. Nothing watches for the port to return, so an unplug–replug cycle always needs the dialog. I am adding a watcher for serial device events that calls back into the form when the port reappears. Before closing, the hangup handler records whether Connect was ticked, so the return can restore polling only if it was. Both the receive and transmit threads can ask for a hangup, so the handler returns early when the port is already closed. That way the first request counts and a second one does not overwrite the saved state.

The lost note now says "waiting for it to return". It uses a stored lost time rather than the current time, because the note can probably be shown again later, for example after the dialog closes, and it should still give the moment of loss. A new notePortBack reports "Reconnected at" with the current time. In composeStatusAfterDialog, an OK that actually reconfigured the port must stop the wait; otherwise the old port's return could take over from the user's new choice. The close box and Escape leave the wait running.

For the rate, I compare the applied output speed read back from the port with the requested BaudRate. I note any difference after a successful open at start-up and after a reconfiguring OK. A closed port gives no note. Tests should cover repeated unplug and replug rounds with different gaps, both with and without Connect ticked. They should also check that COM SET to another meter ends the wait without connecting or sending anything.